When a program writes a flood of BEL characters, the terminal view asks the host to ring the bell once per byte. The desktop gets hammered and the window stalls. A burst of bells should ring only a few times a second. A lone bell after a quiet spell should still ring immediately.

Today terminalBell forwards every bell straight to terminalDelegate_->ringBell when a delegate exists. A single feed of host output containing thousands of BEL bytes therefore becomes thousands of host calls. That repetition is what floods the desktop and holds up the window. The fix belongs in the view, right where the bell reaches the delegate. A token bucket is a good fit: I allow a short burst, then refill at a steady rate. I'll keep a RateLimiter member built from two public constants, a burst of 2 and 4 per second. Making them public lets a test derive its expectations instead of hardcoding them. The limiter needs a clock, so I build the time point from uptimeNs(). I also return early when there is no delegate, so dropped bells don't use up tokens.

The test should pin three things. First, one huge flood rings exactly the burst count. Second, continuing the flood for a second in quarter-second steps adds exactly bellsPerSecond rings. Third, after a long quiet period a single bell rings at once, which shows the bucket refills. The fixture's advance() probably drives uptimeNs; I still need to confirm that.